Resetting a reply assembler that was cut off partway through an enciphered reply, while a deciphering run was still out with the worker, can leave traces of that abandoned reply behind. A reused assembler should then produce exactly what a fresh one would.

Today `ReplyAssembler::Reset` clears `status_`, `fault_`, `kind_`, `strayCount_`, `strayPreview_` and `following_` first. Only then does it call `Settle()`, before resetting `streaming_`, `base64_` and `statusEnd_`. `Settle` probably waits for a run handed to the decipher worker and folds its output back into the assembler. If that run belongs to a reply being abandoned, its effects would land on fields that were just cleared, so the next reply starts dirty.

I could try to cancel or discard an outstanding run instead. Simply settling before anything is cleared keeps one path, though: whatever the old run does happens first, and the clearing that follows wipes it out. The fix is to move the `Settle()` call to the top of `Reset`. I should still check that `Settle` does nothing that depends on the state it runs before.

For the test, I want one assembler shared across every piece size for each worker run size (8, 256 and 32768). Before each full pass it gets fed the first half of the reply and then reset, so for the smaller run sizes a run is likely still out when `Reset` is called. The full reply, fed in pieces, must still end `Complete` and match the whole reply's result.